Drawing an image style in grey is slow and churns resources. Each grey draw builds a fresh grey image, registers it with the resource manager, temporarily renames the style's picture, draws it and deletes it again. Grey drawing should reuse one grey version of the image. It must still reflect the image's current pixels after they are replaced or recoloured.

Today duStyleGroup::DrawItemGray calls CreateGrayImage on every grey draw. It adds the result to the manager under a generated name, swaps the style's picfile to that name around Draw, and deletes the resource afterwards. That costs a full pixel conversion and a registration round trip per paint. It also mutates the style during drawing. I want the image to own a lazily made grey copy in a duObjectPtr, handed out by an accessor. The style then needs a way to draw a given duImage directly. That means splitting Draw into a lookup followed by a DrawImage taking the image, so no renaming or manager entry is needed.

The edge case is staleness. The copy must be dropped wherever the pixels change. I reset it in Clear, which replacement through CreateImage presumably goes through, and in AdjustHLS, next to where scaled pictures and variants are already discarded. An image with no pixels yields a null copy, and DrawImage simply returns. A test should draw grey twice, then replace the pixels, then recolour. It should check each result is the grey of the current pixels, and that the manager still holds one image.